The tool believes whatever the engine leaves behind. If the search log belongs to another position, or its PV plays a move that cannot be made (a piece that isn't there, a drop from an empty hand, a capture of a king), the run either analyses nonsense or stops with a confusing message about a leaf hand of -1. Impossible positions also get through: too many pieces of a kind, a pawn or knight that can never move, hand counts the tables cannot index. Each of these should give a clear message on stderr. A bad PV should be cut at the first bad move and the run should go on. A record the tables cannot index should stop the run. A bad position given on the command line should be refused as a usage error.

The hostile-input test table feeds the tool broken folders and checks the exit status, never stderr. Its shared "good" search log plays +7776FU then -3334FU. Against the sample game record that is not a legal line, because black has no piece on 77. It still passed because the PV was never checked against the record's position. The "drop from an empty hand" case expected exit 1. That exit came from deep in the analysis, where the leaf's hand count went to -1 and the tables had no feature for it. That is the wrong place to notice the problem, and the message says nothing about the real cause: a search log that does not fit the game.

On the analysis side, the plan is to replay the engine's PV on the record's position one move at a time. At the first move that fails the move check, the PV is cut there and a warning is printed naming the move number, the CSA text, the reason, and the hint that the log may belong to another position. I prefer cutting to failing. A stale log is a mismatch the user can fix, and the root position plus the playable prefix can still be analysed, so the run ends with status 0. The record itself also gets checked. Too many pieces of a kind, or a piece that can never move, only warn, since such a record can still be read. A hand count outside what the tables index is fatal with exit 1, because no features exist for it. A --position or --game given on the command line is a user's own input, so any finding there fails as a usage error, exit 2.

In this test file the good log has to become a line that is legal in the sample: +2524FU then -4132KI. Otherwise every case built on it would now pick up a PV warning. The drop case moves to status 0. I also add cases for a log of another game, a PV that captures the white king, 19 pawns in black's hand, a record with a black pawn on 11 plus a third rook, and three command-line positions: 19 pawns, a knight on 72, and a fifth gold in a --game record.

Status alone cannot tell these apart, so BadCase gets an optional message. When it is non-empty, the loop checks that stderr contains it. It defaults to empty, so the existing cases keep their current meaning. I use a substring check, not equality, because stderr can hold other warnings too. The three-warning case relies on this: its expected text starts with "warning:" without the prefix and spans three lines, with the "fvscope: warning:" prefix on the later two, so it pins both the content and the order.

The records are built from the sample with two small helpers. One replaces the first occurrence of a string and returns the text unchanged if the string is missing. The other repeats a string to form nineteen 00FU entries. For the king-capture record, I rebuild the rows from P3 up to P5 so that a black rook stands on 54 with an empty file above it, which makes +5451HI land on the white king. The test expects the reason "51 holds the white king".

Other tests that used the old lines also need updating. The white-to-move test should switch to a legal PV and assert an empty stderr. The old "leaf outside the tables" test should become one about a record whose white hand holds three rooks. That test expects the piece-count warning before the fatal hand error.